The JSON reader carries its own private UTF-8 validator and its own UTF-8 encoder, copies of logic the platform charset code already owns. Two implementations of the same rules can drift, so a byte sequence might be judged valid in one place and invalid in another. Only the JSON copy has the fast path for long ASCII runs, so everything else that validates text misses it. The JSON reader should rely on the shared charset code for validation and encoding, with no change in what it accepts or produces. Unused or needlessly repeated work nearby should go too.

The JSON parser's anonymous namespace holds IsUtf8 and AppendUtf8. IsUtf8 skips eight bytes at a time while no high bit is set, using the file's Word helper and kHighBits. It then decodes each lead byte by hand and rejects overlong forms, values past U+10FFFF and surrogates. AppendUtf8 writes one to four bytes for a code point. Run calls IsUtf8 before parsing and returns "it is not UTF-8 text" on failure. The \u escape path calls AppendUtf8 either for a combined surrogate pair or for a single code that has been mapped to U+FFFD if it is a lone surrogate. The charset module already exports IsValidUtf8, but its ASCII shortcut only goes one byte at a time.

These are two validators that should agree and might not. Text the JSON reader accepts should be exactly the text the rest of the program treats as well-formed. So I want one definition. I'll move the eight-byte ASCII skip into IsValidUtf8, doing the load with memcpy so alignment never matters, and give charset a public AppendCodePoint next to it. The JSON file then includes platform/charset.h and calls both. Keeping the JSON copies and only speeding up the shared one would leave the duplication in place. Exposing the JSON helpers from the parser would put a text primitive in the wrong layer. Word and kHighBits stay in the JSON file because SpecialBytes still uses them.

Before I rely on IsValidUtf8, I still need to check that its per-sequence check rejects what IsUtf8 rejected: overlong encodings, surrogate code points, values above U+10FFFF and truncated sequences at the end of input. If it is looser anywhere, the parser's behaviour changes. The BOM skip happens after validation and is unaffected.

AppendCodePoint's contract is a scalar value: no surrogate, at most U+10FFFF. The escape path meets that. A lone surrogate becomes 0xFFFD. A high surrogate followed by a low one gives 0x10000 plus at most (0x3FF << 10) plus 0x3FF, which is exactly 0x10FFFF. The branch thresholds are the same as in AppendUtf8, so the output bytes should be identical.

Value::Items::size() walks every element to count them, which is linear and easy to mistake for a constant-time call. I'll drop it from the header and the source. The build will flag any caller I missed, and it probably has none. While I'm in the bookmark importers, both look up node["children"] twice per root. I'll take the lookup once into a local and test IsArray and IsEmpty on that.

Tests should cover several cases. Invalid bytes should still produce "it is not UTF-8 text", including a bad sequence placed just after an eight-byte ASCII run, a sequence truncated at the very end, overlong forms and encoded surrogates. A pure-ASCII input whose length is not a multiple of eight should validate. An escaped pair such as \uD83D\uDE00 should decode to the four-byte form, and a lone \uD800 should give U+FFFD. AppendCodePoint should produce the right bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.